Several test fixtures each carry their own copy of the same boilerplate: create a scratch directory in SetUp, delete it in TearDown, and read a file into a string. The copies differ slightly and drift apart. The archive tests should use one shared scratch-directory and file-reading helper like the other test suites, so this plumbing lives in a single place.

Right now ArchiveTest builds a pattern under fs::temp_directory_path() with an "archive-XXXXXX" suffix. It calls mkdtemp in SetUp and asserts that it succeeds. TearDown calls fs::remove_all on dir_. contents() opens an ifstream in binary mode and reads it through istreambuf_iterator. The imageio, xml and rivizurereruv fixtures do much the same in their own ways: some use mkdtemp, some use the pid plus the test name, and one resets permissions before it removes the directory. I am moving all of them onto figures::test::TempDir and readFile from testing/files.h. In this fixture I declare tmp_ before dir_, so that dir_ can be set from tmp_.path() when the fixture is built. Member order matters here, because tmp_ has to be constructed first. With dir_ const, nothing can reassign it. contents() becomes a static forwarder to readFile, and path() and tempFiles() keep working on dir_ unchanged.

Cleanup now depends on TempDir's destructor, so I still need to check that it copes with directories whose permissions a test has changed, as the xml fixture's TearDown did. The existing archive tests should keep passing as they are. It is also worth checking that no scratch directory is left behind after a run.